The test suite names are a mix of languages. The project writes its code, helpers, fixtures and parameter structs in Italian: Corsa, CasoFallimento, Lista, drive.Scrivi. Yet many gtest suite names are English: RunFailure, ProductFolder, Yields, Components, Files, Sections, Log, Overflow. The mismatch makes the test output and the filters read inconsistently with the code they exercise.

The suite names should be in Italian and should match the vocabulary of the code under test. Where two suites cover the same area, they should share one name so a single filter selects them. The individual test names and the test behaviour stay as they are.

In this file the suite names come from an English-named vocabulary while everything around them is Italian. The parameterized failure cases use the CasoFallimento struct under a fixture class called RunFailure. The product-folder cases use CasoCartellaProdotto under ProductFolder. The plain TESTs are grouped as Overflow, Yields, Components, Files, Sections and Log. Other test files in the project are being brought into line with the same convention: ListCheck becomes ControlloLista, Archive becomes Archivio, Cleanup becomes Pulizia, SpecialFolders becomes CartelleSpeciali. This file should follow them.

For the parameterized suites, the fixture class name is also the suite name. It appears in three places that must agree: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. RunFailure becomes Fallimento, matching CasoFallimento. ProductFolder becomes CartellaProdotto, matching its case struct. The second-file change also renames a ProductFolder suite to CartellaProdotto, so the two stay aligned across files. That is fine in gtest even within one translation unit, because the instantiated TEST_P suite registers under the "Cases" prefix, as Cases/CartellaProdotto. I should still check whether both files link into the same test executable. If they do, a TEST_P fixture class and a plain TEST sharing a suite name still do not clash at registration, as the RunFailure pair in this file already shows. Since the old names already paired this way, probably nothing changes there.

The plain TEST Fallimento.WithoutALogItIsStillShownAndEnds shares its suite name with the Fallimento fixture. That was already the situation with RunFailure, so it carries over unchanged. The "Cases" instantiation prefix stays as it is.

For the grouped TESTs I am choosing names that describe the subject. Overflow, a section too long for the list capacity, and Sections, empty sections, both become Sezioni, so section behaviour sits in one suite. Yields becomes DoEvents, the name of the routine that hands control back to events. Components becomes Componenti, Files becomes File, and Log becomes LogInstallazione, which is more specific than a bare Log. An alternative is to translate each old name literally and keep Overflow separate. Merging into Sezioni gives one filter for all section handling, which is the point of the rename.

The risk is a duplicate test name inside a merged suite, since gtest rejects two TESTs with the same suite and test name. Sezioni would hold ASectionTooLongEndsAtItsCheckpoint and EmptyOnesDoNothingAndTheRunGoesOn, which are distinct. I should still search the project for any other Sezioni, File or DoEvents suite in a file linked into the same binary. The Font suite in the other file keeps its name and is unaffected. Anything outside the sources that filters by the old names, such as CI scripts or a documented --gtest_filter, still needs a look and may need updating.

Nothing in the bodies changes, so behaviour is pinned by the existing assertions. The check that matters is that the suite still builds and every test registers under its new name: no duplicate registration errors, and the same number of tests run as before. Listing the tests should show only Italian suite names for this file, with the parameterized cases still named by their nome field.